Tape loading only accepts TAP and TZX images, so WAV, VOC and CSW recordings are refused with "Error Extension". Users with audio or CSW captures of their tapes should be able to insert them the same way as TAP and TZX.

Today MakeTape upper-cases the last three characters of the file name and compares them against "TAP" and "TZX" in a chain of ifs. InsertTape repeats the same two-string check on its own before calling MakeTape. Adding WAV, VOC and CSW by extending both chains would mean five comparisons in two places that could drift apart. Instead I want one table that pairs each extension with a constructor for its tape class. MakeTape looks the extension up in that table and throws TFormatError when nothing matches. A new TapeReadable predicate answers the same question for InsertTape and for any other caller that wants to filter files, so the header gets its declaration and an updated comment.

The TWav, TVoc and TCsw classes need to exist and take a TStream like TTap does; I should check that. Matching stays case-insensitive on the last three characters, and names shorter than three characters still fall through to the error. Tests should cover: each of the five extensions in mixed case builds the right type, TapeReadable rejects an unknown extension, and MakeTape throws TFormatError for it.